The short form of a taxpayer's name (first word, a blank, last word) is worked out only inside the per-taxpayer copy name, so other code cannot reuse it. It also goes wrong for names with leading blanks or a single padded word. It should be available on its own and give clean results.

Today TaxpayerCopyName builds the short name inline. It takes everything up to and including the first blank, then the last word of the right-trimmed name, but only when that first blank lies inside the trimmed text. Leading blanks are never skipped, so " ANA SOUZA" yields a lone blank plus "SOUZA". A padded single word like "ANA   " keeps its trailing blank, giving "ANA " instead of "ANA". I want one function that takes the cp850 name and returns the short form, and I want the copy name built from it, so the rule lives in one place.

The new function trims both ends first and returns an empty string for an all-blank name. With no inner blank it returns the word as it is. Otherwise it returns the first word, its blank, and the text after the last blank. The header comment gives the examples "ANA MARIA SOUZA" → "ANA SOUZA" and "ANA" → "ANA". Tests should pin these down, plus leading blanks, trailing padding and an empty name. I should also check that copy file names for single-word padded names now lose the stray blank, which probably changes what SafeFileName receives.